The command-line export tests misbehave in the sanitizer build. The tests that run the exporter under strace, to check that the movie is synced before the rename and to hold one export while another replaces its movie, are disturbed by the leak checker, which cannot run under a tracer. The crash-signal case of the temporary-file test accepts any small exit status, because the sanitizers take crash signals over and report them their own way. That makes the check weak in every build. The traced tests should pass under the sanitizers, and the crash-signal check should demand the plain signal exit status wherever it runs.

Two tests launch the exporter under strace. the_movie_is_synced_before_the_rename_and_the_folder_after runs it through shell() with "strace -f -o" and a trace filter for syncs and renames. the_size_written_is_the_movie_of_this_export passes a strace prefix to start_hap_export that injects a three-second delay on the rename. In a sanitized build the exporter carries the leak checker, which cannot work when the process is traced. Its output or exit status then spoils a test that only cares about the syscalls. The fix is to set ASAN_OPTIONS=detect_leaks=0 in the environment of the traced program. I want that in one place, so I'll define a prefix string, `traced`, that runs the program through env with that setting and then "strace -f ". Both call sites build on it and add only their own -o and -e options. Keeping -f inside the prefix preserves thread following for both. The skip guard that runs "strace -o /dev/null true" stays as it is, since it only probes whether strace can run.

The signal loop in no_signal_leaves_the_temporary_file sends SIGSEGV, SIGABRT and SIGBUS to a running export. It then accepts either 128 + signal or any status strictly between 0 and 128, to allow for the sanitizer's own crash report. That tolerance hides real regressions in the normal build, where only 128 + signal is right. It also isn't enough under the sanitizers: they install their own crash handlers, and a signal may land while the process is inside their run-time. So the file cleanup the test checks afterwards can't be relied on there either.

I see two options: loosen the test further, or not run that part at all when sanitized. I'll wrap the loop in #ifndef HAP_SANITIZED, with a comment giving the reason, and tighten the check to EXPECT_EQ(exit_status(pid), 128 + signal). The piped case before it still runs in every build.

HAP_SANITIZED has to be defined for the test target in sanitizer builds. That build setup still needs a look, because the guard means nothing if the macro is never set. The tests should then pin down two things: the traced runs produce the expected sync and rename order under ASan, and a normal build sees exactly 128 + signal for each crash signal, with no staged file and no movie left behind.